The scanned-page count beside the entries goes up by one for each page stored during a scan run. If the run's page list cannot be saved, those pages never join the batch, but the count still shows them. After any scan run, append or new document, the count should match the pages the entries' lists actually hold.

Right now FrmScanMain changes lblScanedPageCount in two ways. One handler on the ScanView resets it from GetBatchPageCount(). AddScanPageScanedEvent adds one to whatever number the label already shows. When Doc.dat cannot be written, for example because a folder sits where the file should go, the pages were already counted as they were stored, and nothing takes them back out. Undoing the increments would mean tracking how many pages the failed run added. It is simpler to recount from the lists once the run is over. So ScanView needs a signal, scanRunEnded, emitted at the end of scanButton after RefreshScanButtons, that fires however the run ended. The form then reloads the count from GetBatchPageCount().

A test should start with two entries that have documents. It puts a directory in place of Doc.dat, runs both an append scan and a new-document scan into an emptied entry, and accepts the one error box, which should mention Doc.dat. After each run, the label should equal the sum of the page counts loaded from the entries' lists.